Every surroundings implementation, including the quiet test double used by the display benchmark, has to repeat the same boilerplate: separate message and warning overrides, and four reference accessors for the shared run flags. That duplication should go, and so should the drift it invites between implementations, so that the test double keeps compiling against the slimmer interface.

QuietSurroundings is a do-nothing CustomerDisplaySurroundings for the alphabet-repetition benchmark. Today it overrides showMessage and showWarning, both of which only record lastMessage. It also keeps its own stop_, busy_, total_ and running_ members so it can hand out references through StopRequested(), BusyCode(), TotalErrors() and LongTestRunning(). The interface is being narrowed. Messages now go through a single show(text, MessageKind), and the four flags move into one RunState, reached through runState(). Judging by the endurance code, RunState exposes StopRequested, BusyCode, TotalErrors and LongTestRunning as plain fields, and the window surroundings now get these from a shared MainWindowSurroundings base.

The double does not need a base like that. It only has to satisfy the pure virtuals, so I'll override show and runState and hold a default-constructed RunState. RunState's field defaults still need a check, because the old members began as false and 0. The double ignores the kind, so lastMessage still captures both ordinary messages and warnings. Any test that reads lastMessage should go on passing unchanged, and the benchmark should compile and run as it did before.